The English text for the refusal shown when Heidenhain and incremental output are both ticked is still Korean. The command-line tool shows the same message, so English readers cannot understand it. The English entry should read in English, and the NC writer test should expect that wording.

The text table's CannotOutputIncrementalAsHeidenhain entry uses the Korean sentence " Incremental ncdata를 하이덴하인으로 출력할 수 없습니다.!!!" for its first (English) column. The writer test in RefusalsAndAFileThatCannotBeCreated pins that exact string as platform.lastMessage after TickHeidenhain returns 0 and leaves heidenhain false. I am giving the English column real English: " Incremental ncdata cannot be written as a Heidenhain program.!!!". I keep the leading space and the trailing "!!!" that the other entries use. The Korean and Japanese columns stay as they are. The test then has to expect the new string. It is long enough that the expectation wraps onto two lines.

Other things change in the same sweep. A few more English entries get translated. The script's save verb now refuses heidenhain=1 with incremental=1 outright instead of repeating the dialog's message. So the verbs test that matched "err: Message:  Incremental" has to change too. In this test I pin the caption " Message" and the exact English text. That way a later edit to the wording cannot slip through.